The basic-settings load and save code loops over the era table and the mark styles using the bare numbers 3 and 6. The chart-settings code uses the same mark count to work out which grades go in the second grade column. Those counts should be named once, in one place, so a loop over eras or marks cannot drift out of step with the arrays or with the related MSEIGYO and MMARK columns.

LoadBasicSettings reads REKI1..REKI3 from MSEIGYO with a loop `i < 3`. SaveBasicSettings builds an UPDATE over the same three era slots and then loops `i < 6` to write one MMARK row per mark. The loops index s->eras and s.marks with these literals, so the bounds have to agree with those arrays' sizes. Nothing ties them together, and the chart settings code repeats the same six as `k + 6` and `k <= 3`. I am replacing the literals here with EraCount and MarkCount; MarkCount is the name the chart code uses through its new secondGrade helper alongside MaxGrades. The loop bodies stay as they are: the column names are still built from i + 1, and the binds keep the same order, so the generated SQL is unchanged as long as EraCount is 3 and MarkCount is 6.

I still need to check where EraCount and MarkCount are declared. The eras and marks arrays should probably be sized with the same constants, so an out-of-range index cannot appear. I chose named constants over reading each array's size() because the counts also fix which database columns exist. A test should load and then save a known MSEIGYO/MMARK fixture and confirm that all three eras and all six marks round-trip, with no fourth era or seventh mark touched.